When a C program compiled with roziduv2-cc dies from a stack overflow, a failed assert or abort(), it stops at the end of the image. The runner and the IDE report this as a normal end. The debug information should say how each abnormal end is marked, so that both tools can tell the user what really happened.

Today TDebugInfo holds sources, functions and globals. Nothing in it says how a program signals an abnormal end. Each runtime end is just a stop at the end of the image with a known value in R0, and nothing tells a consumer which value means what. I want to add a list of end marks, each a reason and its R0 value, to the debug information. The ABI values then live in the compiler's output rather than being hardcoded in the CLI and GUI. It also means assembly programs, which carry no marks, are never misclassified. The field is optional: Text writes "ends" only when the list is non-empty, and Parse accepts a file without it.

Because the list is serialized as a JSON object keyed by reason, there is one mark per reason, and reading it back yields the marks in key order. So I keep Ends ordered by reason, and equality still holds after a round trip. R0 is written as 16 hex digits. Parse should reject a value that is empty, longer than 16 characters or not hexadecimal. roziduv2-cc should always emit the three marks, even at -g0. The round-trip test should cover any ordered subset of the reasons.